The enum that lists the report's figures (kinetic energy, momentum, Ro, FOC, the per-category hunting distances and rib penetrations, the metric ones) is called plain `Figure`. That name reads like the figure itself, a value with its rounding, when it is really just a key naming which figure is meant. Beside `ShownFigure`, `ReportFigures` and the `FigureRow` struct, it is easy to misread. The enum should be renamed so its name says it identifies a figure. Every API that takes or returns it should follow, with no change in what any report prints or compares.

This test helper reads a plain report's printed lines back into `PrintedFigures`. It keeps a map from the figure enum to the number as printed, plus a verdict map per animal. `ReadPrintedFigures` pairs each simple figure (Momentum, KineticEnergy, Ro, SoftTissue, DynamicSpine, Foc, DamageArea and the metric MomentumNs, KineticEnergyJ, RoKg) with the prefix and suffix that surround its number on the line. The enum's type name appears here in the map key, the table's element type and the qualifier of every enumerator in the table. All of these need the new name. The prefix and suffix strings and the enumerators stay as they are.

I am renaming the type outright rather than adding an alias under the old name. An alias would leave `Figure` in use, and the ambiguity is the whole point of the change. The enumerators and their order must stay exactly as they are. `Offset` builds HuntingDistance1..6 and BothRibs1..6 by casting `first + category - 1`, so it depends on those runs being contiguous. The comparison also emits rows "in the order of the list", and the `std::map` and `std::set` keyed on the enum sort by that same order. A pure rename keeps all of this intact.

The same rename has to reach every other use: `ReportWriter::Shown` and `Note`, `FigureRow::figure`, `FigureName`/`FigureUnit`/`FigureLabel`, `HuntingDistanceFigure`/`BothRibsFigure` and `Offset`, `PrintedNumber`, and the set of rows in the comparison test. The header comment that mentions "the Figure list" should change too. After that, I still need to check the rest of the project for stray uses. The existing tests should need nothing beyond the new spelling. They pin the first and last compared figures, the 19 and 22 row counts, the labels, and the category offsets, including the throws for category 0 and 7. If they pass unchanged, behaviour is preserved.